The "Export Report" menu item is permanently greyed out, so there is no way to save the results of a scan to a file. It should become available once the selected target has a finished or stopped scan, ask where to save with a sensible proposed name, and write the report there. Saving errors should be reported to the user. Volume scans should also show and track the space taken by purgeable caches, and the diagram should stay current when that space is recovered. Without these, users cannot share or keep scan results, and volume totals can be stale.

Today `windowDidLoad` finds `exportReportAction` and disables it for good, with a comment saying the report writer is not part of the application yet. The writer now exists as `ResultsReport`, so I can drop that and connect the action's `triggered` signal instead. The controller also has no link to the purgeable-space cleaner. `walkEnd` hands a finished volume root to the volumes controller and nothing else.

For the report, I want one predicate, `canExportReport`, that both the trigger and the menu state use. It takes the selected row from `mVolsController`. It needs that entry to have a `scannedRoot` and to not be in the `Scanning` state, so a cancelled scan can still be exported. `generateResultsReport` checks it again before doing anything, because the action can fire after the selection has moved. The report gets a save-panel callback rather than opening a dialog itself. That keeps `ResultsReport` free of widgets and lets the controller use a window-modal `QFileDialog` opened with `open()`. The dialog takes its suffix, name filter, folder and proposed file name from the request. Paths go through `QFile::decodeName` and `encodeName`, so byte paths on disk survive the round trip.

The dialog has a trap. An accepted save emits `fileSelected` and then `finished`, so a naive callback would answer twice. I use a shared `answered` flag so `chosen` runs exactly once: with the path, or with `nullopt` on cancel. The window is held as a `QPointer`. If it is gone by the time the panel or the completion callback runs, I answer `nullopt` and skip the alert. The completion callback shows an alert with the error text when saving fails.

Enabling the action has to follow the selection and the scan state. `MainWindow::validateMenus` will set the action from `canExportReport`. It already runs on focus changes. I add a `targetChanged` signal, emitted from `didSelectionChange`, so picking another target revalidates right away. Whether the menus also revalidate when a scan ends still needs a look. It may be covered through `scanningChanged` and `updateScanControls`, but I should not assume that.

For purgeable space, the controller becomes a `PurgeableSpaceCleanerListener` and holds a `PurgeableSpaceCleaner` made by `create()` as a shared pointer, probably because the cleaner does asynchronous work that can outlive a callback. Because of that, the destructor clears both the listener and the window before the rest of teardown, so a late callback cannot reach a dead controller. In `windowDidLoad` I install the purgeable measure for volume scans and build the sheets on the main window. I also forward the application's active and inactive transitions from `QGuiApplication::applicationStateChanged`. In `walkEnd`, only a non-null root that `isVol()` starts observation and a value update; folder scans are left alone. The listener callbacks keep the UI consistent. A state change repaints the radial view. After a recovery, the cleaner has removed entries from the tree, so I call `ReinitRootParams`, repaint, and reapply the lists root so the totals match.

The test should select a folder and check that export is disabled before any scan and enabled after one. It should trigger the action, find the `QFileDialog`, and check the proposed name ends in ".csv". Then it chooses a path under the home folder, accepts, and waits for the file. The file should have nine newline-terminated lines: the header, the root and its seven entries. It should start with a BOM and "Path\t", and quote a name containing quotes correctly. Driving the real dialog this way also covers the single answer from the flag.